A route search's time limit is measured on the wall clock today. On a busy machine the planning thread gets less processor time, so the same request plans less far and can return a worse route than on an idle machine. The limit should be measured in the planning thread's processor time, so results depend on the budget and the processor, not on load.

Right now the deadline header says the limit runs on the monotonic clock. The comment on kRouteDefaultTimeLimit says the default budget is scaled to need only a few seconds of processor time, so the 10-second limit should only end a search on a much slower or busier machine. But with a wall-clock deadline, a busy machine does cut a search short. That means the clock, and not the budget, can decide how far a route gets. Counting per-thread processor time removes load as a factor. What is left is processor speed. So I'll reword the comments: the limit only bites on a processor several times slower, and "busier" drops out.

The code that reads the clock in the deadline check still needs to switch to a thread CPU-time source. I haven't confirmed where that lives. Whatever I pick has to be cheap, because the check runs a few times a millisecond alongside the cancel flag. The timeLimitSeconds comment should say it is processor time of the planning thread, and that 0 or less still means the default. I also need to fix the stale pointer from route_search.h to route_search.cpp. A good test spins a search under a short limit while sleeping or contending and checks that elapsed thread CPU time, not wall time, ends it. It should also check that the returned route is still complete.